Writing a packet to text is slower than it needs to be. The field list is first turned into a JSON tree and then serialized, and every string is escaped one character at a time. Packet encoding should write its text directly and faster. The output must stay exactly the same as serializing the JSON tree, because other code decodes it.

Today WritePacket builds the "fields" member by calling FieldsToJson on the dataset's fields, wrapping the result in a json::value and passing it to the generic Write. That allocates a whole tree for every packet, including the nested child fields, and then walks it again. WriteString also handles each character separately, even long runs of plain ASCII. I want a WriteFields that emits the same text straight from the FieldDef vector. It has to match FieldsToJson's member order and its omissions: no size, precision or scale when the value is zero, required only when true, origin only when not empty, and children under "fields" only for DataSet kinds. WriteString can then append each run of plain characters as a single substring.

Hand-writing the text risks drifting away from FieldsToJson, so the test has to pin that down. For both EveryKind() and WithNested(), EncodePacket(ds) must equal SerializeJson(PacketToJson(ds)). That covers every field kind, the optional attributes and recursion into child fields.